The benchmarks for the montage builder do not follow the builder's new habits, and they give no way to see where a whole build spends its time. The single-thread floor benchmark should load each photo the way the builder's workers now do, reusing the file's bytes as well as the bitmap between photos. When asked through an environment variable, the whole-build benchmark should also keep a timed trace of its builds, so the phases can be compared.

In BM_SingleThreadFloor, one ResDIB for the photo is reused across the loop, as the comment says the builder's workers do. Now LoadImageFile also has an overload that takes a byte buffer holding the file. The builder's painting path probably uses it, since its load call is changing. If the floor benchmark keeps the two-argument call, it measures a fresh allocation for every file read that the real workers no longer pay for, and the floor stops being a fair lower bound. So I keep an xvector<uint8_t> photoFile outside the timing loop, next to tile and photo, and pass it to every load. I also update the comment to say "blocks", plural. I should check that the overload fully refills the buffer for each file, so a short photo read after a long one does not see stale bytes.

BM_WholeBuild runs BuildMontage end to end. With tile encoding moving onto a pool and the store writing every 20 ms, the total time alone no longer shows whether loading, painting, encoding or the intermediate levels dominate. The trace already has "Loaded image" timers. Opening the log sink on a file gives that breakdown without adding instrumentation to the benchmark itself. I gate it on TILVEXGEN_BENCH_TRACE and open the sink once, before the iterations, so the normal runs stay untouched. This needs vnUtils/Trace.h. It is worth confirming that GetLogSink()->Open appends across iterations and does not truncate.